A server send can be held up almost without end by a peer that reads only a trickle. Today the send time-out applies to each wait for buffer space, not to the message as a whole. Every few bytes the peer accepts therefore buy a full new time-out, and a slow reader can keep a server thread tied up for a long time. The caller needs to be able to set one overall limit for sending a whole message, after which the send gives up with a time-out error. Existing callers should see no change in behaviour.

Right now send_all loops on send with MSG_NOSIGNAL. On EAGAIN or EWOULDBLOCK it calls wait_fd for POLLOUT and passes the full timeout_ms every time. The comment says as much: as long as the peer keeps taking bytes, each wait starts over. That is the cause. The bound is per stall, not per message. I want an absolute deadline on the monotonic clock, in microseconds, alongside the existing per-wait timeout. Shrinking timeout_ms as I go would also work, but a fixed deadline_us is simpler to reason about, and the caller can compute it once before entering.

I'll add send_all_by with a deadline_us argument, where 0 means no deadline. Then send_all becomes a wrapper that passes 0, so current callers behave exactly as before. Before each wait, if a deadline is set, I read now_us(). If the deadline has already passed, I return TRANSPORT_ERROR_TIMED_OUT. Otherwise I clamp the wait to the time left, rounded up to whole milliseconds. Rounding up keeps a small positive remainder from turning into a zero-length poll that gives up before the deadline. The header needs the declaration. The server's deadline-bound send entry point then builds its deadline from now_us() plus the total, and passes the same total as the per-wait timeout.

A test should pin down one thing. A peer that drains slowly but never stops must still get TIMED_OUT close to the overall limit, rather than roughly one time-out per stall.